When the semantic check recurses deeper than its thread's stack allows, it cannot report that case on its own terms. Its errors carry only an optional line and a message. The analyzer needs a way to say that checking stopped early because the stack ran out, so callers can tell the user plainly that the program was not fully checked.

Today an analyzer error, ОшибкаАнализатора, holds an optional line number and a text message. The `ошибка` helper builds one with no line yet. Every failure therefore looks like a rule violation with words attached. A stop caused by exhausting the stack is not a rule violation, though. Writing it into a message here would fix its wording in the analyzer, and the caller would have to guess from text which kind it got. So I'm adding a boolean, стек_исчерпан, defaulting to false, so existing aggregate initializations keep working. I'm also adding a small `ошибка_стека` helper that returns an error with no line, an empty message and the flag set. The caller that displays the stop supplies the wording.

I chose a flag over a distinct error type or a sentinel message. A new type would ripple through every Итог, and a sentinel string is fragile. Probably the stack guard in ast/stack.hpp must be wired to return this helper. Display code must also check the flag before printing an empty message, and places that attach a line to errors likely need a look. A test should pin that deep input yields an error with the flag set and an empty message, while ordinary errors keep the flag false.